Splitting device paths on "\" or "/" and checking a name for "*" or "?" cost more than they should. The two-character searches in the path walk and in find go through memchr once for every byte. These run on every lookup and listing. I want the same answers from cheaper scans, with every accepted path spelling still resolving exactly as it does now.

NextName takes each component with rest.find_first_of("\\/"). find takes the last component with find_last_of("\\/") and tests it with find_first_of("*?"). With a set of characters, these library calls probably call memchr on the set for every byte of the string, so a short search becomes a loop of calls. I plan to write the separator scans as plain character loops: forward in NextName, backward from the end in find. For the wildcard test I'll add a small helper in the device-name code that does two single-character finds. The same "*?" check also appears in the unfindable-name test and in the upload-target refusal, so those call sites should use the helper too. The metafile check splits its last piece the same way and can get the same backward loop, taking a string_view instead of a copy.

The edge cases need care because the loops never produce npos. In NextName, when no separator is found, end equals rest.size(), so I remove min(end + 1, size) characters. In find, a cut of 0 means there is no separator, and substr(cut) gives the whole path, as before. The folder is path.substr(0, cut - 1), or empty when cut is 0. A leading separator alone also gives an empty folder. A test should pin down forward slashes, mixed, doubled and trailing separators, "." components, ".." never climbing, and listings whose folder is spelled those ways.